The view-mesh tests and the MAB file tests each define their own helper struct called `Maps` inside an anonymous namespace. The two have different members and constructors. When both test sources are compiled into the same translation unit, the names collide and the tests fail to build. Each test file should get a helper name that is unique to it, so the sources can be combined freely. No test's behaviour, inputs or expected values should change.

In this file, `Maps` is a small fixture in an anonymous namespace. It stores a width and height, two float vectors `x` and `y` filled with a constant, and two `Matrix` views, `mx` and `my`, that point at those vectors' data. `Build` takes a `const Maps&` together with the camera, quad size, step, search mode and column range, and turns it into a `Mesh`. Every `ViewMesh` test starts by constructing a `Maps` with some size and fill value, and most then call `Fill` or `Set` on it. The MAB test file has its own `Maps`, also in an anonymous namespace. That one has upper-case `W` and `H`, six vectors, six matrices, a `StitchMaps` member and a two-argument constructor.

An anonymous namespace only keeps names apart across different translation units. If the build puts several test sources into one unit, which is probably what a unity-style build does, both `Maps` definitions land in the same unnamed namespace. That is a redefinition error. It does not matter that each file is fine on its own. The fix is to make the two names distinct.

I could wrap each file's helpers in a named namespace of its own. But then every test body would need a using-directive or qualified names, and any other shared helper names would still need checking. Renaming just the conflicting type is smaller and reads clearly. I'll call this one `MeshSourceMaps`, because it holds the per-pixel source coordinates the mesh is built from. The MAB file's version becomes `MabMaps`. I am not renaming `Mesh`, `Build`, `TriangleArea` or the tests themselves. The collision I know of is the struct, and those other names still need a look if more files are combined later.

The rename has to be complete within each file. In this file that means the struct name, its constructor, the parameter type of `Build`, and the local declarations in the seven tests. In the MAB file, besides the plain locals, there are a few less obvious places: the two-object declaration in the six-camera test, the temporary passed to `GenerateMAB6FileFromMaps` in that same test, and the brace-initialised member `m{700, 120}` in `DynAlphaTest`. Missing any of these would leave a stale reference that fails to build. Other test files may also define a `Maps`, and that is worth a search before I call this done.

No behaviour changes. The constructor still sizes `x` and `y` to `w_ * h_` and fills them with the given value. It still points `mx` and `my` at the vectors' data. Fill values such as 0.0f, -2.0f and 1.5f pass through exactly as before. The struct's layout and member initialisation order stay the same, so the `Matrix` views are still set in the constructor body after the vectors exist.

The existing tests are the check. `AllValid600x400GivesMergedCount`, `EmptyMapStillGivesFullMeshPulledToTheBands` with its count of 7500, the search and column-range tests, and all the MAB file tests should pass unchanged. Their assertions do not depend on the helper's name. What a build should confirm is that this file and the MAB test file compile together in one translation unit without a redefinition, as well as separately as before.